Every clock tick repaints the whole box of each time that changed, though usually only the last digit or two differ. The redraw should cover only the part of a changed text that can actually look different, so that less of the window is repainted each second.

Right now ChangedTexts gives back a PlacedText for each text that changed in place. Its width is the larger of the old and new widths, so a shorter new text still clears the old one. refresh() then calls update(inkBox(t)) for each of these, which repaints the full box. The shared start, such as "07:00:0" becoming "07:00:1", is drawn again even though it looks the same. To skip that part I need the old string next to the new placement. So ChangedTexts will return a small record holding `before` plus the new placed text, and the window can measure the common prefix from both. The prefix stays a pixel measure in the window, probably from a same-prefix width on the shaped-text helper, because the layout code only knows abstract widths and has no font.

The box then moves right by the floored prefix width in twips and loses that much width, clamped at zero. inkBox still handles right-to-left and its margin. The header and the declaration in ClockWindow both change with it. The tests must check that `before` holds "Wednesday" beside the new "Thursday". They must also check that an unchanged layout gives an empty list, not nothing.